Color index and stencil values read from client memory are widened to floats on their way through the pixel span pipeline. Any index wider than 24 bits therefore loses its low bits: a 32-bit unsigned index such as 0x12345678 does not survive unchanged, and 0xFFFFFFFF becomes 4294967296.0. Indices are integers and should travel through the pipeline as exact integers for every client type. Index data supplied as floats also needs a defined conversion: truncate toward zero and keep the low 32 bits, as the integer packers already do. Non-component words should stay as they are today.

Today every index unpacker (ubyte, byte, ushort, short, uint, int) goes through `UnpackIntegers`. It hands each loaded value to the shared `Unpack` loop, which always writes `GLfloat`. The same helper also serves `__glSpanUnpackNonCompUint`, which expands every component of a non-component span into floats. So an index span is a float array, and the stages after it read floats.

That is where precision goes. A float carries a 24-bit significand, so a 32-bit index like 0x12345678 or 4294967295u cannot round-trip. The pack side then has to truncate the float back to an integer, which cannot recover bits that are already gone. The header comment even describes indices and stencil values as "the floats of the same integers". The fix is to make index spans hold `GLint` from unpack onward.

I'll give `Unpack` a second template parameter for the output element type, defaulting to `GLfloat`. The normalised colour and depth paths and the non-component path then stay exactly as they are, and the index unpackers become `UnpackIndices`, writing `GLint(c)`. Unsigned 32-bit words keep their bit pattern: 0xFFFFFFFF arrives as -1, which is fine because the packers only care about low bits. I could widen to double instead, but that doubles span storage and still isn't what an index is. Integers also remove a truncation step from every consumer.

Float client data supplied as indices now needs its own unpacker, since the span no longer holds floats. `__glSpanUnpackFloatI` will truncate with `__glTruncateToInt64` (hence the new include of `core/gl_convert.h`) and keep the low 32 bits through a uint32_t cast. That mirrors how the integer packers treat out-of-range values, so 4000000000.0f comes through as the same bit pattern a uint packer would produce. Truncation is toward zero, so -2.5 gives -2 and 7.9 gives 7. NaN and infinities go through whatever `__glTruncateToInt64` does with them. Packing NaN used to give 0, but I should check that helper rather than assume. The non-component unpacker stays float and gets its own inline lambda, since it no longer shares a helper with indices.

A lot else has to move with this. The bitmap stages should emit 1/0 as `GLint` and test `*s & 1` directly instead of truncating. The index packers, including a float-destination packer, must read `GLint`, and `RenderIndexFloats` in the draw path goes away in favour of an integer reader. Whatever index shift/offset and map stages sit between unpack and pack probably also assume floats and need a look. The dispatch that picks an unpacker for float index sources must learn about the new stage. The file's header comment has to say that indices and stencil values are now integers.

Tests should pin the exact integers for each index type at its extremes, including INT32_MIN. They should use values that floats could not hold, such as 0x12345678 and 0x7654321F, check that uint max arrives as -1, and cover float indices at 7.9, -2.5 and 4000000000.0f. The non-component uint path should still give floats, 4294967295 rounding to 4294967296.0f. On the pack side, low-bit masking should be checked from integer inputs, including -1 into signed and unsigned destinations.